An analysis run currently loads every log line into memory and then runs each analysis as its own pass over them, one after another on a single thread. Large logs are slow and memory-hungry as a result. The run should instead count while reading, across several threads, and still give exactly the same totals, order and visitor list.

Today TallyTable only counts one hit at a time: increment adds one, append starts a row at 1 and returns nothing, and tally(key) either raises a case-insensitive match by one or appends (key, 1). The plan is to count each block of a file into its own tables on worker threads, then add the blocks up in file order. That fold needs to add a whole count to an existing row, or to create a row with a given count and learn its index. So increment takes a `by` amount, append takes a count and returns the new row's index, and tally takes a count. All of these default to 1 so that existing callers keep their behaviour. The visitor step will build its list from an address table instead of a set over the lines.

To merge blocks I also want the folding code to be able to pass along a key's case-insensitive hash. I add hashOf and hashAt, which use ascii::CaseInsensitiveHash, and overloads of find and tally that take a hash. For now those overloads ignore the hash and forward to the plain versions. This keeps the interface stable if the index later starts reusing hashes, without committing to that yet. Tests should check three things. First, that tally with a count adds it to a row matched ignoring case. Second, that append returns the index of the row it just added. Third, that folding blocks in file order gives the same row order and counts as one sequential tally over all lines.